Feeds that get re-serialized sometimes carry numeric character references to characters XML 1.0 cannot hold, such as &#0;, a surrogate like &#xD800;, a code past U+10FFFF, or a control like &#1;. Today these are copied through unchanged, and the character then silently disappears from the entry's title. The wanted outcome is that each one shows as U+FFFD, the same way such a raw character in the text already does. Other numeric references should keep passing through untouched.

Right now, when the reference-copying code meets a reference whose second character is '#', it appends it to out_ verbatim and returns. It never looks at which code point the reference names. Whatever parses the output later can't carry NUL, surrogates, most C0 controls or anything past U+10FFFF, so those characters vanish with no trace. A raw invalid character in the text is already turned into U+FFFD, and the reference form should behave the same. I'll add a check, IsXmlCharacter, that parses the digits in decimal or, after 'x', in hex. It stops as soon as the value passes 0x10FFFF, which avoids overflow on long digit runs. It then tests the XML 1.0 Char ranges: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD, and 0x10000 upward. A valid reference is copied as is, and an invalid one becomes CharacterReference(0xFFFD). I'm assuming ReferenceLength has already confirmed the shape, including a lowercase 'x' and valid digits; that needs a look. An uppercase 'X', if it is accepted there, would be misparsed.

The test should pin &#0;, &#xD800;, &#x110000; and &#1; each becoming U+FFFD inside one title. It should also check that a neighbouring item with &amp; still recovers, with both entries kept.